The start confirmation and the results window opened from the main menu (TForm1) are not tied to that window. The desktop can let them slip behind the menu, which Button6Click disables, leaving the user stuck. Both should stay above the menu until they close.

Today Button1Click calls framework::MessageDlgConfirm with only the text, so the confirmation box takes the active window, not the menu it is opened for, as its owner. Button6Click calls Form3->Show() and then disables the menu with SetEnabled(false). Nothing keeps Form3 above the disabled menu, so a click on the menu can bring it to the front and hide the one window that could re-enable it. The board already solves the same problem in TForm2::Won with Form3->ShowAbove(this), and the dialogs now take an owner widget.

So I pass this as the owner to MessageDlgConfirm, which makes the box transient for the menu. It stays centred on the screen as before. I replace Show() with ShowAbove(this) and keep SetEnabled(false) after it. ElapsedSeconds and ClickCount stay at -1 so Form3 still knows it was opened from the menu. A test should check that the confirm box's transient parent is the menu's window. If ShowAbove can be inspected, it should also check that Form3 is owned by the menu.